The rule for splitting a file name into stem and extension is copied by hand in several places. The Xcode scanner, the Android scanner, the file-kind classifier and the extension lowering helper each have their own version. The rule is: split at the last dot, except when that dot is the first character. The copies can drift apart, so that "iOS 17.2.simruntime", "Pixel_7.avd" or a dotfile gets split differently depending on which scanner sees it. Every caller should apply one shared rule and keep its current naming behaviour.

This file has a private `withoutExtension` in an anonymous namespace. It uses `rfind('.')` and returns the name unchanged when there is no dot or the only dot is at position 0. Otherwise it returns everything before that dot. The Android scanner has an identical copy plus an `extensionOf`, and the file-kind code repeats the same dot test inline in two places. The project's Paths model is the natural home for this, since it already holds `lastComponent` and `standardise`. So I move the logic there as `Paths::withoutExtension` and `Paths::extension`, and call those from every site instead of keeping near-duplicates. The other option is to leave one copy here and include it elsewhere. That would tie scanners to each other, so the shared path helpers are a better fit.

I need to keep the edge cases exactly. A leading-dot name like ".hidden" has no extension and keeps its full name as the stem. A name without a dot is unchanged. For "iOS 17.2.simruntime", only the last segment is removed, giving "iOS 17.2", not "iOS 17". `Paths::extension` must accept a `string_view`, because the file-kind callers pass views and slice them. It should return something that can be empty, because those callers already check `empty()`, for example on "name.". Here the simulator runtime and archive labels simply switch to the shared function. Tests should cover the no-dot case, the leading-dot case, a trailing dot, and names with several dots, for both the stem and the extension.